Parts of the spell tests do not follow the project's formatter style. One loop packs its header and its EXPECT_EQ onto a single over-long line, and the mana/cost table packs two rows per line with an aligned trailing comment. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay small.

This is a formatting pass over the spell tests, done alongside the same kind of reformatting in other files: the hotkey table, the request-builder test cases, the geometry and UTF-8 tests, and the animation prep enum. In this file, the loop that checks that SpellType_SelfHeal, SpellType_Sprint, SpellType_Dash and SpellType_Rage have zero radius is written as one line. That line runs past the column limit, so the formatter wants the EXPECT_EQ body moved onto its own indented line. The `rows` initializer in ManaCooldownAndStart puts two braced rows on each line. The formatter's layout there is probably one row per line, which is what the hsv cases table reformatted in this batch ends up with.

I keep every value exactly as it is. That includes the 0.5f tiny-pool row and its comment, and the order of the rows, because the loop walks them in sequence. Only whitespace and line breaks move. No test expectation changes, so the check that matters is that the tests still compile and pass unchanged and that the formatter then reports nothing for this file.